The source tree mixes non-visual modules (data, db, shell, parts of admin and archive) with widget code (framework, dialogs, forms) under flat top-level folders. We want a clear split between a core layer and a GUI layer so the boundary is visible in every include. Then the non-UI code can be built and tested without pulling in widgets.

Right now RecordBrowser's source pulls in headers by bare folder paths such as "data/RecordWriter.h", "db/Dataset.h", "shell/LoginInfo.h" and "framework/GridView.h". Nothing in those paths says which modules depend on widgets. The plan is to move non-visual code under a core prefix and widget code under a gui prefix. Every include then has to be rewritten to the new location: RecordWriter, Dataset, Schema, TdmHRM and LoginInfo go to core/, and the framework headers, including RecordBrowser.h itself, go to gui/framework/. I keep the self-include first and re-sort the rest alphabetically, which puts core/ ahead of gui/.

The same rewrite applies to every other source and test in the project. Admin and archive get split: EmailAddress and EmployeeNumber go to core, while the Tfrm forms go to gui. The build's include roots and source lists probably need updating to match, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, since behaviour does not change.